When a hosted native GTK entry has focus and the user presses Tab or Shift+Tab, GTK moves its own focus to the drawing area while the form still thinks the entry is focused, so typed keys vanish. Tab should follow the form's tab order and keep keys where the focus is.

Right now, in PlatformKeyDown, when a hosted native control is the first responder (firstResponderIsForm() false), the form fires KeyDown/KeyPress and then returns whether the handlers swallowed the key. Otherwise the key goes on to GTK. For Tab that means GTK moves focus off the entry to the drawing area, but the form's focused control stays on the entry. Letters then reach neither. I'll keep every other key on the existing path. For Tab only, if no handler stopped it, I run fmx::TForm::PlatformKeyDown so the form's own tab order moves focus. Then I zero Key and KeyChar and return true, so GTK never sees the Tab. I don't want to let GTK's focus chain decide, because the form's tab order is the one that has to win. I compute stopped before the branch so both paths share it.

Shift+Tab arrives from GTK as ISO_Left_Tab with Shift held. I expect it to reach here as VK_TAB, but that needs a look. The test covers four cases: Tab and Shift+Tab out of the entry, and Tab and Shift+Tab into it from the neighbouring panels. After each press the form's focused control must match the expected one. GTK's focus must agree: the entry holds it exactly when the form has the entry focused, and otherwise the drawing area does. A typed "x" should land in the entry only when it is focused. The fixture also needs a shared helper that builds the three tab stops, and the pointer restore in teardown keeps hover state from leaking between tests.